Today a helper program that we start is tracked only by its pid. We reap one child by its pid through reapChild, and kill it by its pid. Once a child has been collected, its number can pass to an unrelated process, so a late signal could reach the wrong process. There is also no descriptor we can put into the main loop to learn that a child has ended.

I want a handle that watches, signals and collects one child without ever acting on the bare pid, and that never lets a child outlive it. I also want a poll that waits until a deadline and keeps going when a signal interrupts it.

Right now the process code offers spawnProcess, which returns a pid or an error, and reapChild(pid, wait), which collects one specific child by pid and retries on EINTR. Everything that starts a helper then holds a raw pid. It signals the child with kill(pid) and waits for it with reapChild. That pid only names our child until the child is collected. After that the kernel may give the number to another process. A signal sent through a stale pid, or bookkeeping that holds one, can then hit the wrong process. A pid also gives the event loop nothing to wait on, so code that wants to learn that a child has ended has to block in waitpid or poll for the answer.

I will add a move-only ChildProcess that owns the child through a pidfd. The pidfd is opened right after spawnProcess succeeds. The child cannot have been collected yet, so its pid still names only it, and the pidfd is bound to the right process. From then on I signal with pidfd_send_signal and collect with waitid(P_PIDFD, …, WEXITED | WNOHANG). I read the exit code or the terminating signal from siginfo_t: si_code == CLD_EXITED means a code, and anything else means a signal. An si_pid of 0 means the child is still running. I store the status once, so later calls to reap return the same value. After that, kill returns false and never touches the number again. I call the syscalls by number through syscall(SYS_pidfd_open, …) instead of using <sys/pidfd.h>, because glibc 2.36 declares those wrappers without C linkage and C++ cannot link them. I call waitid with P_PIDFD directly.

One edge case is a failed pidfd_open. The child is running and is still ours. It has not been collected, so its pid can still only name it. I kill it with SIGKILL by pid once, collect it with reapChild(pid, true), and return none with the saved errno. That is the only place the pid is used, and it is sound for the same reason the pidfd is. The destructor keeps the rule that no child outlives its handle: if a pidfd is held and no status is recorded, it sends SIGKILL and waits with no deadline. Move assignment first moves the current state into a temporary, so an old child is killed and collected once the handle has taken the new one. The moved-from handle is left empty, with pid -1, no pidfd and no status.

wait(deadline) alternates reap and poll on the pidfd. I am adding pollUntil for this, as a general helper. It turns the time left into a timeout in milliseconds, rounded up so the loop does not wake just before the deadline and spin. It caps that timeout at a day, because poll takes an int. A deadline of time_point::max() means an unbounded poll of -1. On EINTR, or on a timeout that fires before the real deadline because of the cap, it recomputes the time left and polls again. It returns the ready count, 0 once the deadline has passed, or -1 on another error. When wait gets 0 or -1, it takes one more look with reap before it gives up.

The header needs <chrono>, <span> and <poll.h>, and the declarations. The implementation needs <algorithm>, <cstdint> and <sys/syscall.h>. Callers that now hold raw pids probably should move to this handle, and they need a look later.

Tests should cover these cases. A quick child that exits 5: its pidfd has close-on-exec set and turns readable, reap gives code 5 and gives it again on a second call, and kill then returns false. A sleeping child: reap returns none, and wait with a 50 ms deadline returns none after at least 50 ms. After SIGTERM, wait reports that signal. Spawning a missing binary gives ENOENT. A handle that is moved and then destroyed leaves the moved-from handle with descriptor -1, and once the handle is destroyed, kill(pid, 0) fails with ESRCH, so not even a zombie remains. pollUntil, interrupted by a SIGUSR1 handler installed without SA_RESTART, still returns 0 and only after its full 150 ms.